Trailing comments in the web fetcher header are not aligned the way the project's formatter wants them. The Result enum comments sit one column off, and two of the bool member comments don't line up with their neighbour. Bring this file, and the other files that have drifted, in line with the formatter's output. That way a formatting check passes and later diffs carry no whitespace noise.

In CWebFetcher's Result enum, every trailing comment has an extra space before the //, so the column is one wider than the formatter's alignment gives. In the member block, m_writeFailed and m_streamServer keep their comments close to the code. The next line, m_writer, carries a longer declaration, and its comment lands further right. The formatter aligns consecutive trailing comments into one column, so those two lines need padding to match m_writer's column. The enum comments close up by a space. Nothing changes in meaning: the enum values 0 through 6, the initialisers and the comment text all stay the same.

I am doing this as a formatter pass, not hand-nudging. The same sweep touches other files too. It rewraps long calls to Error::FromErrno and Error::FromMessage, joins parameter lists that now fit in the width, and moves the engine/EngineEvents.h include into sorted order. Doing them together keeps the tree consistent. No test covers behaviour here. The thing to pin down is that a build still passes and that a formatter check run over the tree reports no differences.